Test scratch folders all go under one shared fixed folder in the system temp directory, named "trigonet-tests", and nothing ever cleans it up. Two test runs at once, say parallel CI jobs or a developer running the suite twice, can stomp on each other's files, and leftovers pile up between runs. Each run of the test program should get its own private scratch area under $TMPDIR, and that area should be gone when the program ends.

Today TempDir builds temp_directory_path() / "trigonet-tests" / "<suite>.<test>.<name>". It clears that path with remove_all, recreates it and returns it with a trailing slash. The header comment promises it is "removed with the process", but nothing does that. The parent name is fixed, so concurrent runs of the same test write into the same directory, and one run's remove_all can wipe files another run is using. I'll give the program a per-run root made with mkdtemp from a "trigonet-tests.XXXXXX" template. The name is unique, and it stays unique even if a stale folder from an earlier crash is still around, so I don't have to come up with a naming scheme based on the pid. The root is a function-local static in TempDir, so it is created on first use and its destructor calls remove_all at exit, ignoring errors.

Tests that fork are the edge case. A child that exits normally would run the static destructor and delete the parent's folder. So I record getpid() when mkdtemp succeeds and only clean up in that same process. If mkdtemp fails, TempDir reports ADD_FAILURE naming the temp directory and returns "/nonexistent/" instead of silently writing somewhere shared. Per-test subfolders keep the same suite.test.name form, and the header comment needs updating to match. A test should check that two TempDir calls share a parent that is not the old fixed path. It should also check that a forked child exiting doesn't remove the folder.